When the media library pane first appears without a saved store, Play, Move Up and Move Down are clickable even though nothing is chosen in the list. Every bar button should start disabled and come on only once its prerequisite holds, while Open and Search stay usable.

Right now `MediaLibraryPane::createButtons` builds each skinned button from `LibrarySkin::barButtons()` and applies the skin, but never sets an initial enabled state. Buttons probably start enabled by default. Later code turns some of them on or off in response to events: Open when the pane is shown, New Folder when a folder is chosen in the tree, the list commands when an entry is chosen. Anything those events never touch keeps its default. That is why Play and the move commands can be pressed with no entry chosen.

Instead of adding special cases on first show, I'll disable every bar button with `enableButton` at the end of `createButtons`. Then each one waits for whatever enables it. One thing still needs a check: Search must actually be switched on somewhere when the pane is shown with an empty library, or this change would leave it dead. The first-show test should confirm that Open and Search are enabled, that New Folder is not, and that Play, Move Up and Move Down are all disabled.